The anim-data test rows model the load-data byte at 0x43CD8B as a plain global word, but the host keeps that value inside a push imm8; pop eax instruction. The test should model that byte the way the host's code holds it, so the group's patch is exercised at the real instruction form.

Today appendAnimDataRows adds a global entry named "loadDataByte" at 0x43CD8B holding 0x01, next to the three "loadDataConstant" operand rows. The constants are already described as mov eax, imm32 operands with their opcode bytes, so the patcher sees real instruction bytes there. The byte is the exception: a bare global says nothing about the surrounding push/pop. Other test files are moving their sites from globals to instruction-shaped rows. The game-stuff file already routes its push imm8; pop eax item counts through a shared addImmediatePiece from hostsim/host_pieces.h.

I'll include that header and replace the global row with addImmediatePiece(rows, 0x43CD8B, 0x01). I won't hand-write the bytes with addCode, because the shared piece keeps one definition of that form and of where its code is entered. The comment should say the byte sits in push imm8; pop eax. How this file's step code reads the byte probably needs a look, since a plain get on a global would no longer fit. A test should check that the site yields 0x01 before the group runs and the group's value after.